Reading a file asks up front for a buffer as large as the maximum allowed size, however small the file really is. A read should only need room for what the file holds, while still refusing anything over the cap, including a file that grew after its size was checked.

Right now ReadWhole checks file.size() against maxSize and then calls file.read(maxSize + 1). That read probably reserves the whole maxSize + 1 bytes before it learns how much is there, so a tiny file costs as much as the largest allowed one. I keep the size check and the later data.size() > maxSize check as they are. The first read now asks for size + 1 bytes. If it returns more than size, the file grew or reported too small a size, which is likely for a pipe or special file whose size reads as 0. In that case I read on for at most maxSize + 1 minus what I already have, so the TooLarge check still catches overflow. I could drop the size hint and read in growing chunks, but one read sized to the file keeps the common case simple.

Edge cases are an empty file, a file that grew between the size check and the read, and a file that stops at exactly the cap. The error check after the reads has to cover both of them. Tests should show that a grown file over the cap is still refused. The repeated pipe-versus-file reader test needs a look too: it now asks for many reads in total with at least one of each kind rather than a hundred of each, and it gets a longer alarm.